Several entries in the crypto/fintech directory table run past the project's line-length limit, so the file no longer matches the formatting the rest of the codebase follows and shows up as noise whenever the formatter is run. I want this table brought in line with the project style, as part of a wider formatting cleanup. The directory data must not change at all. Every name, URL, platform type, tag list and note has to read exactly as it does today, because these strings are shown to users and may be compared against stored data.

TOP_CRYPTO_FINTECH_DIRECTORIES is a static Json::array built from row(...) calls. Each call takes a name, a signup URL, a platform type, a comma-separated tag string and a free-text note. Most rows fit the project's column limit, but a few do not. For Product Hunt and GitHub Topics/README Profile, the note string alone pushes the line too far. For Startup Buffer, AlternativeTo, SourceForge and the GitHub row, the first line holding the name, URL, type and tags is already too long. The same cleanup probably reaches other files as well. Short one-line function bodies such as placeholder, as_map and the to_dict methods get expanded, and the PAGE_TYPE_OPTIONS initializer gets realigned. This looks like a formatter pass rather than a logic change.

For the overlong argument lists, I move the tag string, and where needed the note, onto their own continuation lines. No argument order or value changes. For the long notes, I split the literal into two adjacent string literals. C++ concatenates adjacent literals at compile time, so row still receives one const char* with identical contents. I prefer this to shortening or rewording the notes, since the task is to leave the data untouched. Building the strings at runtime would also change their type and the call shape.

The edge case that matters is the break point inside a sentence. The trailing space has to stay on the first fragment, as in "trading bot " followed by "positioning." and "docs-adjacent " followed by "visibility.". If I drop it, or move it to the start of the next fragment and then lose it, the words run together and the visible note changes without any error. I also keep the trailing comma and the closing of the array as they are. The number of rows and their order stay the same, so nothing that indexes or iterates the table is affected.

A test should pin the content, not the layout. It should check that the array has the same number of entries in the same order. It should also check that the Product Hunt note reads exactly "Create or claim a launch profile and emphasize local-first desktop trading bot positioning." and that the GitHub note ends with "docs-adjacent visibility." with one space between the words. Running the project's formatter check over the file afterwards should then report nothing for this table.